When a folder sits where the high-score file belongs, the game should not treat it as a missing or unreadable score file and then fail to save every later score. The folder should be moved out of the way, so the next score is kept.

The high-score reader already moves aside a file it refuses, such as a huge one (the existing test expects it next to the original name). A directory at Highscores.dat is a different case. Opening it for reading probably either fails like a missing file or gives a nonsense size. Nothing gets moved, so WriteHighScores then hits the same folder every time and no score is ever saved. The save-game path is getting a shared regular-file reader, which rejects anything that is not a plain file and caps the bytes it reads. I want the high-score reader on the same footing, with a folder handled like any other refused file: moved aside rather than deleted.

The test needs mkdir, so it includes sys/stat.h. It creates a directory at Highscores.dat and calls ReadHighScores. It then checks that something now exists at the aside name. Finally it sets HighScoreValue[0][0], writes table 0, and checks that WriteHighScores succeeds and leaves a 120-byte file. That shows the folder no longer blocks the write.